The order-screen tests for line commands reach into PantallaOrden's members directly: the grid, the total label, the line menu, its actions and the tile grids. That ties the tests to the screen's member layout, so any change to which widgets the screen exposes, or how it exposes them, breaks test files that only care about behaviour. We want these tests, like the other order-screen tests and the screenshot tool, to find each widget and action by its object name. The scenarios and expected values stay exactly as they are.

Today the ScreenLines fixture and its tests use expressions like p().dbPedidos, p().dbTotal, p().pMenu, p().imgOpciones and the menu actions such as p().MasUno1, p().MenosUno1, p().Cantidad1, p().Nota1, p().QuitarNota1 and p().Eliminarpartida1 as plain members of PantallaOrden. The dialogs are already handled differently. The quantity and note responders use zvtest::control on s->frmUnidades and s->frmNota by object name. So the file mixes two styles. The direct member style is what couples the tests to the screen's public fields.

The cause is just that dependency. If PantallaOrden hides its widgets, or they move into a generated form, every p().something breaks. The fix is to look each widget up by objectName with zvtest::control<T>(p, "name"), typed to what the test needs. That means QTableView for dbPedidos, QLabel for dbTotal and dbNomArticulo, QMenu for pMenu, QPushButton for pbtnNuevo and imgOpciones, and ui::TileGrid for dbBotones and dbBotonFldr. For the menu actions, which are QActions and not widgets, I use zvtest::action(p, "MasUno1") and the like. That lets menu() keep taking a QAction* and still call trigger() on it.

A thinner route would be a few helper accessors on the fixture, such as a pedidos() getter. I prefer calling zvtest::control inline at each site. The other order-screen tests and the screenshot program are being moved the same way, so the lookup reads identically everywhere. A local getter would also just hide the same name string. It is verbose, so one QTest::keyClick call and the visualRect expression in the right-click test need wrapping. The include order also gets tidied so support/Controles.h comes before ui/NumericKeypad.h.

Some details need care. The lookup has to find the object under the screen, so I should check in Controles that zvtest::control searches children recursively and asserts or fails loudly when a name is missing or the cast fails. Otherwise a typo would surface as a null dereference. pMenu must be parented to the screen, or the findChild-style lookup will miss it. The actions must have object names that match the member names. ScreenWithoutLines still calls p.Eliminarpartida1Click() directly. That is a slot, not a widget, so it stays. Only its dbPedidos and pbtnNuevo accesses change.

Beyond this file, the same rewrite applies to the ScreenOrder tests, covering dbVendedores, pbtnCobrar, imgTeclado, imgVendedores and lblCliente. It also applies to the order screenshot tool, covering the pMenu popup, dbVendedores->showPopup and the tile loops. Once none of those read members directly, the screen is free to stop exposing them. That step belongs in a separate change.

The tests should keep pinning exactly what they pin today. In the line operations, +1 should give UNIDADES 2 and PRECIO_TOTAL_NETO 208.8 with a total of "$ 293.60", −1 should bring UNIDADES back to 1, and dropping to zero deletes the line without a question. A typed quantity must be above zero. A note shows "*" in column 6 and leaves the cursor on row 2. Deleting from the menu or with Ctrl+Delete asks first, and Ctrl+Shift+Delete or a plain Delete does nothing. A right-click opens pMenu. Identical expectations passing after the rewrite is the check that the lookups resolve to the same objects.